This source file does not match the project's automatic formatting. A few statements run past the column limit or are wrapped differently from how the formatter would wrap them: the observer registration in initWithNibName, the navigation bar setup in viewDidLoad, and the alert creation in toast. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and breaks any "already formatted" check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Three statements in QBVideosViewController don't match the project formatter's output. In initWithNibName, the call to addObserver puts the shared_ptr<const void> observer key and the notification name kMoviePlayerPlaybackDidFinishNotification together on one line, and the lambda alone on the next. In viewDidLoad, the QBNavgationbar::initWithBackgroundImage call is aligned under its opening parenthesis. In toast, the CustomAlertView::initWithFrame line is too long for the column limit. The cause is probably hand edits made without re-running the formatter, so every formatting pass tries to rewrite the file.

I'll apply exactly what the formatter produces rather than choosing my own wrapping. A hand-picked layout that differs from the tool's would just be undone on the next run. So the observer key goes alone on the first line and the notification name moves down next to the lambda. The bar construction breaks right after the opening parenthesis with a hanging indent. The alert assignment breaks after the equals sign. The same pass probably touches other sources and tests, and the formatter decides most of those; in the LayerPlayer test, though, an assertion is rewritten beyond whitespace.

The risk is changing meaning by accident, so I'll check each of these three statements. Argument order must be unchanged, in particular the ternary picking kVideosBarPicture7 or kVideosBarPicture6, and the false, title and back-image arguments that follow it. The aliasing observer key must stay as it is. The weak capture inside the lambda must be untouched. There is no new behaviour to test. The existing video list and player tests should still pass, and a formatter check in CI, if the project has one, is what should lock this in.